The output section of the options window lets the DJ choose the sound system, the period, the main mix device and the headphone device, but not the sample rate. The output always runs at the rate it was first opened with, which comes from the Quality setting. Some interfaces and JACK servers want 48000 or 96000 Hz. The DJ should be able to pick an output rate there, or leave it following the Quality. The choice should take effect at once, like the other output choices, and come back at the next start.

OutputOptions already handles several output choices the same way. Each ChoiceModel in the constructor's loop is wired to changed(). load() reads each saved value and picks the matching index. takeChoices() copies the current indices into the OutputSetup. unload() writes the values back.

The period handling is my template. It reads a number, searches kPeriodChoices, and falls back to kDefaultPeriod. The audio side now has OutputSetup::rate, where 0 means "the rate the output was first opened with", and kRateChoices, which starts with 0. So index 0 of the new outputRate control is "As Quality".

I add a kRateValue setting key and put outputRate into the connect loop so a choice applies at once. In load() I look up the saved number in kRateChoices and fall back to index 0 when it isn't found. That covers a missing setting, an unreadable one, or a rate that is no longer offered. Index 0 is a better fallback than a fixed rate, because it keeps the old behaviour for existing users.

In takeChoices() I clamp the index with std::max(0, …), the way the period guards against -1, so an unset combo also maps to "As Quality". unload() writes values_.engine.output.rate as a plain number, the same way the period is stored. A saved 0 then reads back as index 0.

Other parts have to change too. The options view needs a "Rate:" combo. The period and rate share a row, the device lists move down a row, and the latency label moves down with them. The demo main needs an initial index for the new control.

The test should pin down three things. The control starts at "As Quality" with rate 0. Choosing 48000 Hz adds one more applied setup carrying 48000. After a restart the rate loads back as 48000.